The platform layer only works on Linux. It includes dirent, stat, iconv, signal and unistd directly, reads /proc/self/exe, and hard-codes "/" as the separator, so the program cannot be built for Windows at all. We want one program that runs on both systems and behaves the same way on each. Backslash and slash should both separate folders, and names should be found without regard to case and given back in their spelling on disk. Paths should show the system's own separator, drive letters should count as roots, and Chinese file names should work everywhere.

Right now every call in this file goes straight to POSIX. Folder listings use opendir/readdir, existence and kind checks use stat with S_ISREG/S_ISDIR, folders are created with mkdir 0777, and files are deleted with unlink. Process ids come from getpid, a dead owner is detected with kill(pid, 0) and ESRCH, flushing uses fsync and syncfs, and local time uses localtime_r. The ANSI conversion is built on iconv. Path logic assumes a root is a single leading "/". None of this compiles on Windows, and several of the path rules are wrong there.

I want to split the file in two. Everything that means the same thing on every system stays here: separator mapping, case-insensitive resolution, sorting, the temporary-file walk, and date text. Only a small set of primitives moves into a system namespace. These are the root length of a path, a spelled-exactly existence check, the kind of a path, reading a folder (optionally following links to decide whether an entry is a directory), making a folder, removing a file, the current process id, whether a process has ended, and local time. File size, modification time, folder identity, block reading, flushing, the program folder and the code page conversion are entirely system-specific, so they go to the Posix and Windows halves as whole functions. The alternative is to scatter #ifdef _WIN32 through this file. That would keep two copies of the resolution logic in one place, and they would drift apart.

Roots are the main edge case. NativePath, ForceDirectories and the new absolute-path test all ask the system for the root length and never touch that prefix. Collapsing doubled separators starts after the root, so a "C:\" prefix stays intact. ForceDirectories now starts after the root and judges each component by its own text rather than the whole prefix, and starting after the root stops it from trying to create "C:". When a mkdir fails, I accept the failure if the path now exists as a folder; that replaces the old EEXIST check with something portable. Case resolution also changes. Windows finds names in any case, so "exists" alone is not enough; the check has to be "exists as spelled". When a caseless match is found, I always take the on-disk spelling instead of only when it differs from the text. DisplayPath maps both delimiters to the native separator, so on Windows it now shows backslashes.

The killed-run cleanup used std::filesystem's recursive iterator. I'm replacing it with a recursion over the folder reader that follows links and records each folder's identity in a set. That way every folder is visited once, even when links form a cycle. The process-id comparison goes through unsigned long, because Windows ids are DWORDs.

Other code has to follow. The header needs to describe the two halves and declare the current folder, the absolute-path helpers and the process and console functions. The old AbsoluteNativePath that was built on std::filesystem goes away in favour of a platform AbsolutePath, and its callers probably need a look. The password codec should stop calling getrandom and use a platform random-bytes call instead. The Posix half must keep the MICRORES_ACP/GBK default, while the Windows half uses the system code page.

Tests need to pin down several things. The resolved native path should equal the display form of the on-disk spelling, on both systems. A mixed-separator path should display with the native separator. The program folder should be absolute, exist, and survive display unchanged. AbsolutePath should resolve "x\..\y". Chinese folder and file names should survive creation, caseless lookup and listing. On Windows, the ANSI code page should be CP936 and MICRORES_ACP should be ignored. The link-following test has to be skipped on Windows, because creating links there needs extra privileges.